The user interface layer can draw plain and rounded rectangles, but it cannot draw only part of a sprite. The loading screen and similar UI need to stretch a chosen fraction of a sprite's picture over a screen rectangle, for example to crop it or to reveal it bit by bit. This should work without each caller working out texture coordinates itself.

At present USER_INTERFACE offers DrawRect, DrawRoundRect and CornerVertexCount, of which DrawRect and DrawRoundRect draw untextured primitives. SPRITE_BANK can draw a whole sprite into a rectangle, but nothing takes a sub-range of its texture area. I am giving SPRITE_BANK a DrawRectPart. It copies the sprite and sets its au/av/bu/bv to the requested fractions of the original span, then hands the copy to the existing DrawRect. That way clipping and quad emission stay in one place. It does nothing if the sprite or the resulting part is empty.

In the header I only forward-declare SPRITE and add a static DrawSpritePart that forwards to it, so including the UI header does not pull in the sprite bank. A test should check several things: the maximum u and v of the quad match the fractions of the sprite's area; the quad's left edge is widened by half a unit; a rectangle that is partly off-screen still draws; and rectangles fully outside the 640-wide interface produce no primitive.